The palette fuzz target has one condition line that runs well past the line length the rest of the project keeps. Lines like that are awkward to read and review, and they stand out when the tree is checked against the shared formatting style. Wrap it to match the rest of the code, with no change in behaviour.

The fuzz harness walks indices from -1 through PaletteManager::ColorCount and reads palette.getRGB(i) for each. It aborts if the value is above 0xFFFFFF. It also aborts if an in-range index does not match the three input bytes packed little-endian, or if an out-of-range index does not return PaletteManager::InvalidColor. The logic is right. The trouble is only that the first clause and the packed-byte comparison sit on a single line far past the column limit. Other files in the project are being reflowed to the same limit in the same way.

I break the expression at each top-level ||. The inside && comparison gets its own nested lines, so the grouping stays easy to read. I change no operators and no parentheses, so the abort conditions stay exactly the same. Nothing here needs a new test. The fuzzer should build and behave as before, and the formatter check should report nothing for this file.